Two chart-axis defects need fixing. For an automatic scale from 0 to 25, the step should be 5, giving five major divisions ending at 25, but a coarser step seems to be chosen instead. Also, a number format with a thousands comma such as "#,##0" should print 1250 as plain "1250", not with a separator or garbled.

MakeChartScale picks a nice step from roughly a fifth of the data range. The existing cases (ending at 40 with 4 majors, and 0.12–0.61 rounding to 0.8) are already covered by the test. When the range divides exactly into a candidate step, as 25/5 = 5, the choice probably goes up to 10, and the axis overshoots to 30 or beyond. The cause is most likely a strict comparison or a float rounding error at the boundary between candidates. I want an exact fit to keep the smaller step, with some tolerance so that a value only a hair over the candidate still counts as equal. The test pins max at exactly 25 and majors at 5. The 40 and 0.8 cases still need to hold so the tolerance does not pull other ranges down.

FormatChartNumber handles literal prefixes and suffixes, escaped characters and decimal placeholders, but the comma grouping token in "#,##0" is probably not understood. I want it read as a grouping marker that does not affect the digits and is not copied out as a literal, so 1250 at a step of 250 prints as "1250". I am not adding real grouping separators here. The test records that choice alongside the existing format cases.